A shell whose faces all sit on one B-spline surface, or whose edge loops name the same edges again and again, costs far more than its size suggests. The patch is decoded and each edge is sampled once for every face or listing that names it, so a small file can demand a great deal of work and memory. Each shared surface and edge should be read once per shell, and the surface's control net charged once to the file's expansion budget. The resulting mesh and loops must be exactly what they are today.

As I read the face-set decoder, decode_shell_faces walks each face of the shell and decodes that face's surface for it. For B-spline faces this means rebuilding the control net every time. Each oriented edge in a loop has its curve sampled through sample_edge_curve, once per listing. Nothing remembers that face #1000 and face #1001 both point at #5, or that a loop lists #80 three hundred times. So the work grows with the number of references, not the number of distinct entities. A STEP file is cheap to write this way: one face line per reference.

The fix is to key decoded surfaces and sampled edges by entity id for the length of one decode_shell_faces call. I will keep the counts on SurfaceBudget, as surfaces_decoded and edges_sampled, next to the triangle count that is already there. That ties them to a single shell call, and a test can read them directly. I prefer remembering results by id over trying to notice identical content. Ids are what the file shares, and comparing geometry would cost nearly as much as decoding it.

Orientation is the subtle part. An edge can be listed with .T. and with .F., and the loop uses sample_edge_curve(ctx, edge, true) or (…, false) depending on that flag. I will store the forward samples once and reverse them for a backward listing, not sample the edge again. The result has to match what sampling backward gives today, and the loop still drops each listing's last point, as it does now. For shared surfaces, each face still emits its own vertices and triangles. The triangle indices of face k are offset by k times the per-face vertex count, so the mesh is the same as before and is not deduplicated.

The budget must move with the cache. The control net is charged to ctx.budget when the surface is first decoded and never again. Otherwise the file's budget would refuse a legitimate shell because of repeated counting. Refusal still has to work, though. With a core::ExpansionBudget of three points against a four-point net, the budget must end up passed() and the shell's SurfaceBudget must have triangles set to kMaxSurfaceTriangles, so that nothing further is tessellated. A cached refusal should also stay a refusal for the later faces, and must not be retried.

The tests pin down three things. First, three hundred faces on #5 with one four-edge loop give surfaces_decoded == 1 and edges_sampled == 4. The vertex and triangle counts are exactly kFaces times those of the single-face shell #22. Faces 0, 1 and the last match that shell's vertices, with their triangle indices shifted by the face offset. Second, the tiny budget is exceeded and the surface budget is exhausted. Third, one loop lists edge #80 three hundred times, alternating direction. It samples once, and its single face equals the concatenation of forward and backward samples with each listing's closing point dropped.

Other decoders with the same pattern are being given the same treatment: plan curves in DecodeCache, alignment layouts, layer-set thickness, sweeps and sectioned solids along a shared layout. I will check that the new counters and the cache don't change any error messages the existing face-set tests expect.